Label lines written only in a script that a fallback font shapes (Tamil, Hindi, Khmer and the like) sit higher in their bubble than Latin lines. They also jump when a digit or Latin letter is typed into them. Every label line should stand on the same baseline in the line height the layout measured, and the on-screen canvas and the export should agree.

Today drawLine aligns a line top-left in its rectangle. The painter then places the baseline by the ascent of whichever font shapes the text. A fallback face for another script has its own ascent. So a line made only of that script lands at a different height than a Latin line, and it shifts as soon as a character from the label face enters it. The line height, though, comes from naturalLineHeight of the label face. The cure is to fix the baseline at the label face's ascent below the rectangle's top for every line, whatever faces shape it.

I will expose that as baseline(fontSize) so callers and tests can name it. drawLine will draw at that baseline and clip only when the text does not fit: wider than the rect, or the label face taller than it. lineOutline must give every glyph the same baseline y, so that outlines and painted glyphs coincide. The overlay's own outline and painter code can probably go, with label text drawn through the shared target path.

A test should check the first glyph's y times scale equals baseline(fontSize) for Latin, CJK, several Indic/Khmer strings and a mixed one with digits. It should also compare painted against filled output. Marks after the first glyph may sit off the baseline, and scripts with no font have no outlines.